Tag expressions are read from index files that may be damaged, so the counts and widths in SUBSTR, LEFT, RIGHT and STR can be absurdly large. Today these numbers are turned straight into integers. For values beyond the integer range that is undefined, and results can differ from one system to another. A count that no key could ever reach should behave like "take the whole text", the same on every platform. A key that comes out empty should be refused cleanly.

In Eval, the `number` lambda does a plain `static_cast<long>` on the literal's double. With something like 99999999999999999999 that conversion is undefined behaviour. Values such as 4294967297 are a trap too, because `long` is 32 bits on some systems and 64 on others, so even a value that converts cleanly may mean different things on each. SUBSTR, LEFT, RIGHT and STR all take their counts and widths from this lambda, so one fix there covers all of them.

I'll clamp the double before converting: lower bound -1, upper bound 65535. No key is longer than that, so a clamped count still means "everything". Keeping -1 instead of 0 leaves negative values negative, and the existing `std::max(0, …)` and `std::max(1, …)` guards still turn those into zero or one as before. The conversion target becomes `long long`, which forces the `0L`/`1L` literals to `0LL`/`1LL` so the `std::max` calls type-check. The default SUBSTR length becomes a `long long` from `a.text.size()` as well. STR's width is then cast to int from a value that always fits, but what STR does with a width as large as 65535 still needs a look. Wherever tool code formats these values it should use `long long` too.

A test should build a tag with LEFT and SUBSTR lengths in the 1e20 and 2^32+1 range. It should check that the key is the whole text, "ABCDEFCDEF" for "ABCDEF". It should also check that an expression whose SUBSTR start is huge, so the key would be empty, is rejected with engine::Error when the table is created.